When a save is cut short, for example because a photo's XMP sidecar cannot be written, and the folder is then closed and reopened, the photo's unsaved edits in its recovery file are wrongly treated as superseded and are not restored. The reopen's own rewrite of that sidecar counts as another writer's change. Those edits should come back and be written at the next save.

Today `take_folder_load` calls `sidecar_folder_opened` before `take_in_kept_records`. The writer copy handed over there has `xmp_pending` when the close left a sidecar unwritten, so the open rewrites it. When the recovery file is read afterwards, that rewrite reads as another writer's newer decision, and the kept rating and develop settings give way to it. I want the recovery records taken in first, once the folder's records are in the state and before the writer gets its copy. I will note that ordering in the header comment.

Moving the call earlier has two consequences. `take_in_kept_records` returns early when `app.sidecar_saver` is unset, and the saver probably does not exist yet at that point, so I'll fetch it with `saver(app)`. Also, `recovery_after = s.sent` must mark the first message after the open's hand-over. That assignment moves into `sidecar_folder_opened` after `hand_over`, and only when `recovery_files` is non-empty. The test should rate a photo, block its .xmp, change brightness and rating, and fail a save. After reopening, the rating and brightness should be restored, a save should write the exposure into the .xmp, and no recovery file should remain.